A child tool that keeps printing until its time-out has every byte of its output kept in memory, so a runaway or misbehaving tool can exhaust the process's memory. Captured output should stay bounded at a generous size while the child still runs and exits normally.

Right now `drain` polls the child's two streams and appends every chunk it reads to that stream's `bytes` string without limit. The only bound is the time-out, and over that long a fast writer can produce a huge amount. I want a fixed cap that is far beyond anything our tools really print, and 64 MiB will do. Past the cap I still read from the pipe but drop the data. If I stopped reading or closed the fd, the child would block on a full pipe or hit SIGPIPE, and its exit would be harder to understand than a truncated capture.

I work out the remaining room so that it cannot underflow: the cap minus the smaller of the current size and the cap. Then I append the smaller of `n` and that room. When the room is zero this appends nothing. The EOF and error handling stays as it is. A test should run a child that prints well past the cap. It should check that the captured size equals exactly the cap, that the bytes kept are the leading ones, and that the child still finishes normally.